Two problems with how card images are updated. First, after updating the program, an unfinished change left by the previous version is refused as if it belonged to another card, even when it clearly belongs to this one. It should be replayed whenever every page it holds is wholly as it was before or as it is after. Second, if another program copies a different card image over ours while a command runs, the command can still write into that card, or adopt it as its own. It should stop with a "card changed" result, leave that card untouched, and keep no journal for it. The refusal message should also warn that the card may already hold part of the refused change.

Today the reader accepts only the "LMJ3" magic. Any other header is reported as Found::kForeign, and that includes the "LMJ2" journals the version before wrote, which are the same layout minus the per-part sums. So someone who updates in the middle of an interrupted write gets their change refused and set aside. I want to recognise kPreviousMagic, record it in a flag on JournalFile, and then use the smaller entry size and the earlier page offset (kPartSumsAt instead of kPageAt) for the size check, the reads and the copy of the page bytes. The entry buffer is already kEntrySize, so reading the shorter entry into it works.

An old journal has no part sums, so a page torn by a power cut cannot be told apart from a page some other program changed. In JournalMatches I therefore accept a page of such a journal only when its sum equals the before or the after value, and I skip PartsBeforeOrAfter for it. The other option, zeroed part sums, would make the part check meaningless, so I won't do that. A torn page under the old layout leads to a refusal, which is the conservative result. I also update the comment on the layout and the header's description so the version before is mentioned.

The refusal text should now say that, if the journal was made for this card, part of that change may already be on the card. The write was cut off on whatever card it targeted. That wording goes into both the blocked and the kept-aside branches. I'm also pulling the ".refused", ".refused.N" naming into RefusedName, with the "every name … is taken" text beside it, so KeepAside and the new CardJournalAsideName build names the same way. CardJournalAsideName returns the first name that lstat reports as absent, without moving anything, probably so a message can name it ahead of time. Its callers still need a look.

The larger fix is in Commit. Right now, after the journal is synced, it writes the pages, calls TakeStock(false) and records the written pages' sums as the card's own. If another card was copied in place between the journal flush and the write, or just after the write, we either overwrite that card or quietly treat it as ours. I'm adding three checks. Commit returns MC_CARD_CHANGED at the start when changed_ is set, meaning the command read pages that were not ours, so nothing it decided gets written. Right before WritePages, a StillOwn check that fails truncates the journal and returns CardChanged, so the image is never touched. After writing, TakeOwnWrites takes the file's times and the sums only if every page holds what we wrote. If not, the journal is still truncated, because it does not belong to the card now in the port, and we return CardChanged. TakeStock(false) stays only on the failed-write path, where the journal is kept for replay.

Edge cases. A header shorter than four bytes is compared over its own length against kPreviousMagic, and against kMagic only when it does not match that one. imageSum_ must be set only after a successful TakeOwnWrites. The failed-write path keeps its current behaviour of serving the pages from memory and leaving sumsKnown_ false.

Tests should cover several cases. An "LMJ2" journal with whole pages is replayed. One with a torn page is refused and kept aside. The refusal text includes the partial-change sentence. For the copy-over case, the fdatasync hook copies another image over the card at the N-th flush of the card or its journal. Each such point must end with a single "card changed" message, the other card's single save intact, and no journal that could later be replayed onto it.